The car physics in the driving code has no connection to the start window. The arrow keys the player holds never reach the driving step, and the view computed by the chase camera is never applied to the graphics engine. As a result, driving ignores the keyboard and the camera does not follow the car. The start window should feed its arrow-key states into driving and send the camera's view to the engine while the engine is running. These links must be removed when the window is destroyed.

Today the TFStart constructor sets up the audio player callback and the start timer, then calls FormCreate. The destructor is defaulted. The driving module exposes two hook points, move::DriveHooks.ReadControls and move::OnViewMatrix, and nothing in the window assigns either of them. I'll add a private helper, called from the constructor, that sets both as lambdas capturing this. The control reader calls DXInput1->UpdateStates() so it sees fresh keyboard state rather than whatever was last polled. It then packs ActiveStates at StateUp, StateDown, StateLeft and StateRight into a move::TControls. The view hook writes the matrix with SetTransform(D3DTRANSFORMSTATE_VIEW) only when gfxengine->Active(), because the device is not usable before StartAll. I could have move include the window or the engine directly, but the hooks already exist so that the driving code stays independent of the UI. Because both lambdas capture this, the destructor has to reset both hooks to nullptr, or a later drive step would call into a dead window.

The test should hold Left with xdotool, read the controls, and expect Left alone to be true. After the key is released, Left should read false. It should then start the engine, run move::UpdateCamera several times, and check that the device's view transform matches move::ViewMatrix exactly and is not trivial.